A service configured to run as a group managed service account (a domain name ending in "$", such as CORP\web$) is treated like an ordinary user account today. The installer prompts for a password that does not exist, and the install cannot go through unattended. Such accounts should install and update without any password prompt. The log-on-as-a-service right should still be granted where possible, and if the grant fails the install should warn and continue.

Today `preparePassword` does work only for `AccountKind::User`. It reads a password, checks it and grants the logon right. In `updateService` it runs only when the account changes or a password is given. A gMSA name is parsed as a plain User, so it gets a prompt it can never answer. With the new `GroupManaged` kind, `preparePassword` should try `grantServiceLogon` for that account. On failure it prints the system error text and advises granting the right, for example by Group Policy. It then returns true, because that right often comes from policy, and the service manager reports a missing right when the service first starts. The password stays empty.

In `updateService`, `askPassword` stays tied to User, so `setPassword` should probably come from `r.needsPassword` alone, and that needs a look. The preparation still has to run when the account changes to a GroupManaged one, so the grant happens there too. A local "web$" without a domain stays a User. The test should install CORP\web$ with closed stdin and check three things: no "Password of" prompt, the grant warning under Wine, and the registered account name.